When a program is killed while recording, its unfinished recording and unfinished photo files are only cleaned up and made into movies when the capture page updates its folder. A user who never opens capture never gets them back or hears about them. Recovery should happen when the program starts, with one message naming every movie kept, worded for one movie or several.

Today `CBasePanel::UpdateCaptureFolder` does the recovery itself once it accepts the folder. It calls `img::SweepTemporaries` on the hidden photo temporaries. It then runs `media::RecoverRecordings` and traces each result. An entry with an empty movie is traced as "could not recover" or "removed empty", depending on whether its temporary still exists. Kept movie file names go into `m_recoveredMovies`, and the panel posts `kMsgCaptureCheck` with 2. `OnCheckMessage` then joins the names with commas into string 47, which has only a single-movie wording. The cause is that all of this sits in a plug-in's preferences path, so it runs late or never.

I'm moving the work to the main window. `RecoverMediaFolder` calls a shared `RecoverCaptureFolder` on the media folder, gathers the names, and posts `kMsgTellRecovered` only when the list goes from empty to non-empty. `TellRecovered` uses string-table texts 50 and 51 and falls back to the built-in English when an entry is missing or lacks a single %s. I'm keeping no copy in the panel, so the folder isn't scanned twice and nothing is announced twice. That means the panel's includes, its `m_recoveredMovies` member and the wParam 2 branch all go. I still need to check that the shared routine keeps the photo sweep and the traces for recordings that could not be recovered. A test should leave two unfinished `.part` recordings in Capture, start the program, and expect one message box and both movies on disk.